The GL picture tests keep their own idea of a frame: a flat byte buffer with private helpers for "is this sky", brightness and reading back the window. They convert to the shared picture type only when they need the cloud measurements. Screenshot and shader-edit tests also each write their own loops for "how far apart are these two pictures". The sky colour, the sky tolerance and the brightness formula exist in more than one place. I want all tests to share one picture representation and one way of comparing pictures, so these checks can't drift apart.

Today this test file defines a `Frame` struct holding width, height and a flat `rgb` byte vector. It has `at`, `isSky` (against its own `kSky` of 51, 51, 204, default tolerance 12) and `luma`. `readFrame` calls `glFinish`, asks `getWindowSize` for the size, reads GL_RGB with pack alignment 1, and reverses the rows so they run from the top. To use `measureCloud` it then copies everything into a `Picture` through `asPicture`. The culling and slice-buffer tests each work out the largest byte difference with a hand-written loop over `rgb`.

The trouble is duplication, not a wrong answer. The cloud-figures code has its own `kSky`, tolerance and `luma`. The screenshot test has `differs` and `shareDiffering`. The edit test has `near` and `samePicture`. The same rules are written out four ways. If one copy of the sky colour or tolerance changes, the others quietly disagree.

The code hints at a smaller fix: keep `Frame` and lean on `asPicture`. That keeps two types for one idea and copies every frame for nothing. Instead I'll make `Picture` the only type. The readback moves next to the screenshot reader as a function that returns a `Picture` directly. The header changes from screenshot to picture naming, since it now covers more than screenshots. `luma` lives there too. One comparison returns both the largest channel gap and the share of pixels beyond a tolerance, which covers every caller: the culling test wants the largest gap, the slice-buffer test wants it to be 0, the edit test wants at most 2, and the screenshot tests want the share. `isSky` moves out of the cloud-figures anonymous namespace and gets a tolerance parameter that defaults to a named 12. That keeps current callers the same, while `lightBalance` and `outlineMismatch` still pass 40. Here `readFrame` shrinks to fetching the window size and handing it to the shared reader. The `<vector>` include and the local `kSky` go.

On edge cases, the readback must still flip rows, because GL rows run bottom-up and `lightBalance` depends on row 0 being the top. It must also keep pack alignment at 1 so odd widths don't pad rows. The comparison needs an answer when sizes differ. Largest 256 with share 1.0 fails any bound on the largest gap, which matches the old `samePicture` returning false. An empty picture should give share 0 rather than divide by zero. The old culling loop took the maximum over single bytes; the maximum over the three channels of each pixel is the same number.

In `farthestCloud` the grey scan now reads `p.r`, `p.g` and `p.b` and passes `p.r` to `std::max` against an int. I need to check that `Pixel` channels are ints, or that call won't compile. I'll also rename the local `luma` in `lightBalance` to `brightness` so it doesn't hide the shared function. The screenshot, edit and cloud-figures sources all need their includes pointed at the new header.

For testing, every existing picture test should pass unchanged: culling within 1, slice buffers exactly equal, the drag preview's outline and light figures, and the screenshot turned-share checks. That shows the shared helpers behave like the copies they replace. A small direct check of the comparison would also help: it should report the right largest gap and share for tiny hand-built pictures, and fail on a size mismatch.